Applying a package currently opens and reads the archive twice: once to check it against the installation and once more to collect the item names. It also builds two separate views of the installation folders. Under Wine every file-system look is a round trip. Applying should read the package once and look at the installation once.

Right now PlanItems calls CheckPackage with the base path. CheckPackage opens the zip, reads the entries, and builds its own InstallationShape to compare against. PlanItems then calls ReadPackageNames, which opens and reads the zip again, and finally builds a second InstallationShape for PlanFolders. So the archive is parsed twice, and the folders the check already listed get listed again. There is also a small gap: if the file changes between the two reads, the names used for planning are not the ones that were checked. I'm adding an overload of CheckPackage that takes a caller-owned InstallationShape and fills `names` with every stored name, folders and keep-list items included. PlanItems still skips keep-list names itself. The old overload becomes a thin wrapper, and ReadPackageNames goes away. Its declaration sits after the class, because the overload needs the type.

Names are pushed before the keep-list skip, so they match what ReadPackageNames returned. On an early Refused return the list is partial, which is fine because callers only use it when the verdict is Acceptable. Inside CheckPackage, the local set called names becomes keys. Any other caller of ReadPackageNames still needs checking. Tests should pin down two things: the names from a successful check equal the package's full item list, and the check plus the planning reuse one shape without changing the verdicts.